Any tensor with a complex dtype makes the lazy backend fail with "Unsupported ATen dtype" when it converts the ATen type to an MLIR element type. The lumo programs now support complex<f32> and complex<f64>, so complex float and double tensors should convert. Only ComplexHalf should still be refused.

Right now aten_type_to_mlir refuses every dtype for which c10::isComplexType is true, before it checks torchMlirHasElementType. So ComplexFloat and ComplexDouble hit mFwLtcFatal, even where the importer's table probably has an element type for them. That guard matched an earlier rule that the appliance's programs had no complex types at all. The lumo side now maps dtype codes 9 and 10 to complex<f32> and complex<f64> and refuses only code 8, complex<f16>. I'll narrow the guard to ComplexHalf alone and leave the table as the single source of truth. I won't add a separate list of allowed complex types, and I'll update the comment to match.

The tests need to show that dense attributes round-trip for kComplexFloat and kComplexDouble, with NaNs cleared first because NaN bits may not print back. They also need to show that kComplexHalf, like kQInt8, still fails with the "Unsupported ATen dtype: " message. A conjugated view is worth a test too, to show the values it embeds. I still need to check how create_mlir_dense_attr resolves the conjugate bit.